Each screen-based host test fixture, such as the one for reopening the menu after Escape, repeats the same setup and teardown. Each one opens the ChorusStereo plug-in, creates a screen user and a host thread, and later tears them down in the right order. I want that boilerplate in one shared place, so the fixtures stay short and can't drift apart.

Right now MenuAgainTest derives from CHostedPlugin. Its SetUp calls OpenHostedPlugin("ChorusStereo", true) and skips if there is no display. It then emplaces an optional CScreenUser on m_display and an optional CHostThread. TearDown resets the host before CloseHostedPlugin. EditorRunsTest, HostStateCallsTest, HostUndoTest, AlertOwnerTest and HostWindowsTest all copy the same members and the same ordering. HostWindowsTest even passes its own library name. I'll put this in one protected base in the shared testing header, next to CScreenUser. It gets a start call that takes the library name, defaulting to ChorusStereo, and returns the skip reason or null, plus a stop call. It owns m_user and m_host.

Start has to emplace nothing when it skips. Stop has to keep the order: host reset before close. Fixtures that tear down their effect first, like HostUndoTest, still dispatch through m_host before calling stop. The shared header needs <optional>. Each fixture keeps its ASSERT on m_library, since a load error is reported rather than skipped. The existing tests, unchanged in their bodies, are the check that nothing shifted.